In a round boss's or the last boss's battle, the close box does nothing. When damaged statistics leave a boss that neither side can wound, the player is stuck for good. The close box there should instead ask whether to quit the game, and the fuzz session should answer "quit" when it gives up such a battle.

Today Battle::Form_CloseBox returns early when Shared.BossEvent or Shared.InCave is set, because leaving such a battle would count as beating the boss. For a normal player, a boss stalemate therefore has no exit. The fuzz Session's Settle closes the battle after MaxSettleTicks and then aborts if it is still on. It has a getenv escape, LF_FUZZ_KNOWN_STALEMATES, that throws ProgramEnded for these known cases. I want the game itself to offer the way out. So the boss close box asks the same "終了しますか？" question that m14_Click asks. I'll move that question into a shared AskToQuit. The battle's Timer1 has to stand still while the box is open, and it has to be restored to whatever state it had before, so that Cancel resumes the fight unchanged.

In the fuzz header I'll reword the Settle comment and add a givingUp_ flag. The responder answers OK to an OKCancel box while the flag is set. That way the player really quits, and the environment-variable hack can go. The ordinary, non-boss path must still unload the battle without any box. Tests should cover three things. A non-boss close raises no box. Cancel in a boss fight leaves the round and the battle unchanged, and Shared.BattleTick freezes during the question. OK throws ProgramEnded after closing every sound.